The delay block carries its own copy of the arithmetic that turns a write position and a delay amount into a wrapped read position, plus two hand-written linear interpolations. One of them, in the run loop, is spelled out with a literal zero fraction. These few formulas are the parts most likely to be needed elsewhere, and the ones most worth checking on their own. At present they live in a private member and inline expressions, so other blocks can't share them and tests can't reach them. I want them pulled out as shared formulas, with the delay's output unchanged sample for sample.

Today BasicDelay::readPosition takes an int position and a float delay. It subtracts, adds length once if the result is negative, and subtracts length once if it is at or past length. It is a private const member only because it reads length. Reset uses it to find the first pending slot, and ProcessInPlace calls it once per sample on its per-sample path. Interpolation appears twice: the per-sample path computes (above - below) * frac + below, and the run path writes the same thing with a fraction of 0.0f. Nothing here depends on object state except length, so the member can become free functions in a shared sample-formulas header. Length becomes an explicit argument, and the header's declaration of readPosition goes away.

I'm keeping the formulas exactly as they are rather than tidying them. A single conditional add and subtract stays, not fmod, because the callers rely on one wrap being enough; the comment says the position lies in [0, length). The interpolation keeps the (b - a) * t + a order so float rounding, and any NaN or infinity passing through, behaves as before. Folding the zero-fraction run case into a plain copy is tempting, but it would change what happens with non-finite neighbours. So the run loop calls the same interpolation with 0.0f. Because the new readPosition takes floats, position, writeIndex and length are cast explicitly at each call site, and Reset still truncates through int before wrapIndex.

Other code probably duplicates these expressions too and still needs a look, but here only this file and its header change. Tests should fix readPosition at the edges: a delay equal to the position giving 0, a delay just past it wrapping to length minus a small amount, and a result landing exactly on length. They should check interpolated at t of 0 and 1. They should also compare BasicDelay output before and after over a glide that crosses the buffer's wrap point.